Process-lifetime singletons are written in several inconsistent ways. Some leak raw `new` pointers, and others are plain function statics that get destroyed at exit while queues may still use them. I want one uniform never-destroyed idiom across the SDK and platform code, so that teardown-order crashes cannot happen and the intent is readable.

In `LAEventStore::eventStoreWithFilePath`, the mutex and the path-to-store map are function-local statics allocated with a bare `new` and never deleted. The comment says stores live for the whole process, because the flow steps and the facade reach them by path, so leaking them is deliberate. But a raw `new` reads like an accident, and leak checkers may flag it. Elsewhere the same need is met with plain static `shared_ptr`s, which do run destructors at exit.

I'll replace both statics with the shared `platform::NoDestructor` wrapper from platform/base and keep the `*mutex` and `*stores` dereferences as they are. The lazy, thread-safe static initialisation stays, and the objects are still never torn down. The same replacement goes into the other singletons: the workspace, the application, user defaults, the formatters, the Scribe defaults, the dynamic super-property plugin and the module manager. A test should check that repeated calls with the same path return the same store.